Exporting a group of people to CSV with a chosen set of columns drops information. When a person's phone carries its own title, such as "Home", and the chosen "Phone Number" column cannot say it, that title is lost. The file should keep it so nothing the user entered disappears.

Today the export writes only the columns picked in the wizard. For Anna Berg's phone, titled "Home" with number "555 1234", the row reads Title, First Name and Phone Number. The bare "Phone Number" column holds the number but has no place for the phone's own title, so "Home" is silently dropped. The cause is that the exporter maps each item onto a chosen column without checking whether that column can carry everything the item knows.

I don't want to rename the chosen column or refuse the user's choice, because the user picked that layout. Instead, when a chosen column says less than the item, I append a group of that item's kind after the chosen columns: "Phone 1 - Label" and "Phone 1 - Value". The number then appears twice, in the chosen column and in the group, which is acceptable because the chosen column keeps its meaning. The numbering should probably count per kind so that a second phone becomes "Phone 2". Headers follow the existing quoting, with Title unquoted and the other names quoted, and rows end in CRLF. The test for the Friends export pins down the exact header and row bytes. Whether import reads these groups back still needs a look.